In rig mode, the toolbar's Region/Bone/Test control does nothing. Picking Bone, then Create, Select or Weight, and then Manual or Auto weighting should swap in the right toolbar items and tell the rig view what changed. Without this, bone rigging cannot be driven from the toolbar.

The file I'm editing is the fake rig view used by the shell tests. It records things like added meshes, texture refresh and weight-circle visibility. Right now it has nothing for the new rig-view hooks in the base interface: bone sub-mode (8 create, 9 select, 10 weight), weight style (11 manual, 12 automatic), the bone sizer and the frame message. The base defaults change nothing, so a test could never see what the window asked the view to do. I'll override those setters and store the values in public fields the test can read. For getBoneSubmode I'll return the stored value, not the default.

The starting values follow the base class: submode 9, weight style 12, sizer hidden, empty message. The other base hooks can keep their no-op defaults because the test doesn't check them. The new shell test walks through the modes and checks that "Bone Rig Mode" is shown, that Weight sets submode 10, that Manual sets style 11 and shows the weight circle, and that going back to Select sets submode 9 and shows the sizer.